When a close or open asks to save and the user then cancels, or the save fails, every device that was running is started again. A device that streams its readings into its store gets a new run that starts from an empty store, so everything it recorded is lost. Only devices that take triggered captures should run again. Streaming devices should stay stopped and keep their data until the user presses Run.

Today SaveModified records m_listedAtStop and m_runningAtStop, the latter from Get_Running_Devices, before Stop_All_Device. RunStoppedDevicesAgain passes that whole running set to Run_Devices_Again when the device list has not changed. That includes instruments whose run streams into their store, such as the generator in the save-question test, and restarting those wipes what they recorded. The filter has to be applied at the moment the devices are stopped, because once a device is stopped it no longer reports whether its run streamed. So I ask Get_Capturing_Devices before Stop_All_Device and store the result as m_capturingAtStop. I do not filter later inside Run_Devices_Again, since by then the information is gone. The listed-devices guard stays as it is.

The header comments need updating. The app gains capturingDevices, built by excluding devices that report ThisDeviceRunStreams. The test should check that after Cancel only the three capturing devices run again, that the generator stays stopped, and that its records still match what it had when the question was asked.